Code outside the CoreFoundation runtime that must scrub a password from a data object has to include the runtime's internal header and reach into the object's storage to zero it. There should be a public, supported way to wipe a data object's bytes in place. Every holder of the object should see the zeroed bytes, and the length should stay the same. A null or non-data argument should be harmless, so callers stop depending on runtime internals.

Today `StagedFirmwareWrites::~StagedFirmwareWrites` calls `CFDataFromRef` and runs `NvramWipe` on `data->bytes`. That only works because it includes CFRuntimeInternal.h, and the default registry's `BytesOf` reaches into `CFDataObject` and `CFStringObject` the same way. Tests include that internal header too. I want one public entry point next to `CFDataGetBytePtr`: `CFDataWipeBytes`, which looks the object up with `CFDataFromRef` and runs the shared `Wipe` on its byte vector.

Wiping in place is the point. Copying the bytes out, or making a new object, would leave the secret in the original storage that other retainers still see. `CFDataGetBytePtr` already treats a null `CFDataFromRef` result as "not data", so a null pointer or another type probably falls through as a no-op. I still want a test to pin that down, not just assume it. Callers that might hold a mix of values can still check `CFGetTypeID` first, as the staged-writes destructor will. With the internal include gone, the registry code needs a public byte helper and the generic `WipeOnExit`/`Wipe` in place of the NVRAM-specific ones.

The test builds a data object from a short secret and retains it under a second `CFOwned`. After wiping through the first reference, it checks two things: the length is unchanged, and every byte seen through the other holder is zero, using `std::all_of`. It also passes a string cast to `CFDataRef`, and then null, and checks that the string's first character is still 'h'. That test file moves off CFRuntimeInternal.h onto CoreFoundationTestSupport.h and needs CFData.h for the new declaration.